When a single-image OS update finishes, the progress text always reads "1FFFF / 1FFFF", whatever total the file announced. The finished display should show the file's own total, the same number progress counted towards. Otherwise the last line does not match the run before it.

RunSingleImage serves the image phase with a progress range of 0 to `total`. After that it calls ShowFinished with the fixed kSingleImageLastAddress, 0x1FFFF. So a file announcing 0x20000 ends on "1FFFF / 1FFFF", and a file announcing 0x400 in the dialog test ends the same way. The final text is then out of step with the progress that came just before it. The fix is to pass `total` to ShowFinished. I keep 0x1FFFF only as a fallback when the file names no total, because a zero finish would be meaningless. The comment on kSingleImageSize needs rewriting to say this.

The test for the byte-for-byte single-image transfer should expect "20000 / 20000" from a file announcing 0x20000. The OS-update dialog test should expect "00400 / 00400", which pins the five-digit padding. The zero-total fallback probably deserves its own check later.